In text format, a boolean column reads anything other than exactly "t" as false, so garbage or an unexpected spelling quietly becomes false. A large-object OID column truncates its value to the low 32 bits, so out-of-range or negative text becomes a wrong OID. Both readers should accept only the server's own spellings and raise a conversion or range error for anything else.

Today TPgTextConverter::ReadBoolean compares the text to "t" and writes 0 for every other input, which makes "x", "true" or an empty string into false with no error. ReadPgLargeObject gets an int64 through GetInt64 and pushes it through uint64_t and uint32_t casts, so "4294967296" or "-5" lands as some 32-bit OID instead of being refused. I'll add two shared text helpers next to PgTextToInt64. One accepts only "t" or "f" and throws EConvertError on anything else. The other parses through PgTextToInt64, throws ERangeError outside 0 to 4294967295, and keeps the 32 bits as int32_t, so 4294967295 becomes -1. This matches how an fdtPgOID int32 read already keeps its 32 bits.

Tests should pin the accepted forms and reject "", "T", "true", "t " and "tt". They should reject 4294967296, -1 and "12x" as OIDs. They should also check that a failed read leaves the previous slot value unchanged, both the boolean and the large object's OID.